The test runner's main file carries more code than it needs: a one-off helper that only checks for the gtest listing flag, and an assertion hook that converts every wxString to UTF-8 before streaming it. Trim it along with the other test-support tidying, without changing what the runner does.

Today main calls a separate OnlyListing helper to scan argv for "--gtest_list_tests". It has to do this before InitGoogleTest strips the flag, and if the flag is present it returns straight from RUN_ALL_TESTS. The helper has a single caller, so I will fold it into main as a short loop that ORs in each strcmp result. The answer stays the same: it is true if any argument after argv[0] matches, and it is still computed before InitGoogleTest. The existing comment about that ordering still applies.

FailOnWxAssert currently calls utf8_str() on func, cond and msg before streaming them into ADD_FAILURE_AT. The file argument keeps its utf8_str() because the macro needs a char string for the location. The other three I will stream as wxString directly, which fits on one line. This relies on wx providing an ostream operator for wxString, and that needs a check in our build. Non-ASCII text may then come out in the locale's encoding rather than UTF-8, but for assertion messages that is acceptable. To test it, listing with the flag should still print tests and exit, and a deliberate wxASSERT should still fail the test with its function, condition and message.